The uninstaller only reports its two dead-end cases when the user presses Uninstall: a second uninstaller window launched while one is already open, and a machine where nothing is installed. Until then the window looks fully usable, with Uninstall enabled and the default. Both cases should be reported as soon as the window opens. Uninstall should be disabled and Quit made the default. A second window should also bring the already-open one to the front, and pressing OK on its refusal should quit it. Users should not have to press a button only to learn it cannot work.

Today the controller checks both dead ends only after Uninstall is pressed. PrepareUninstall takes the uninstaller lock at fEnvironment.lockPath, and the not-installed sheet also comes up only on that path. The end-to-end GUI test reflects this: it presses Return on the second instance's main window and on the clean machine's window before it expects any sheet. The controller already has ListenForRaise, fRaiseSocket and fRaiseNotifier, so a raise channel exists. What is missing is any check made as soon as the window opens.

The cause is that nothing holds a lock while the window is open. The Uninstall lock is about one run and should stay where it is, covering the uninstall through its clean-up. So I'll add a separate window lock at lockPath plus ".window", held in fWindowLockFd for the window's life and released in the destructor. If acquiring it returns EWOULDBLOCK, this is the second window. In that case it connects once to lockPath plus ".raise" so the first window comes forward, and it does nothing else with the socket. If it gets the lock, it listens for the whole life of the window, not just during a run. I'll also need StopListeningForRaise in the destructor. Any other error from the lock leaves the window as a normal first window that does not listen, which I think is a reasonable fallback.

The alerts need the window on screen, because they are sheets. So awakeFromNib only decides what to do and defers the check with a zero-delay single shot to LookAtStart. The second-window case disables Uninstall and runs the alreadyOpen alert with an end action that terminates the app. The nothing-installed case applies only when installedParts is set and UninstallerPlanFor reports nothingInstalled. It disables Uninstall and shows the plain notInstalled alert, which leaves the app running. DisableUninstall finds uninstallButton and quitButton by object name. It clears Uninstall's default flag before disabling it, greys out the MIDI-devices box, and makes Quit the default with focus. I'll return early if there is no window widget. The raise socket path has to fit in sun_path, so RaiseOtherWindow checks the length before connecting.

The unit tests should pin down three things. First, with installedParts set to nothing installed, the notInstalled title appears with no press. After OK, Uninstall stays disabled, Quit is the default, and no engine calls were made. Second, the fixture's own window accepts a connection on the raise socket and shows no sheet in response. Third, a test can hold the window lock and bind a listener on the raise path itself, then start a window in German. That window should show the German already-open title, knock on the listener, disable Uninstall, and terminate exactly once on OK. The test has to unlink the stale raise path before it binds.

The end-to-end test changes to match. It stops pressing Return on the main window and waits for the sheet at start. For the second instance, pressing Return on the refusal must make the main window go away.